Two things go wrong around page switches and help. When I switch notebook pages while a cursor measurement is running in the diagram, the measurement carries over onto the new page's scale, where its numbers mean nothing. An Options dialog that is already open also keeps showing the old page's bounds instead of the new page's. Separately, F1 should open help in any window: the help for the page shown, or the focused dialog's own help page. Escape in the help window should close it. Both need regression tests covering these behaviours.

Today `TMainForm::TabbedNotebook1Change` calls `EnterPage`, then only asks the diagram window to repaint. A cursor that is in the middle of a measurement (mode 2, after a click and a move) survives the page change. It keeps measuring against a scale that has just been replaced. The fix on the form side is to reset the diagram's cursor on every page change. The form also needs an application-wide event filter so F1 reaches help from any window, not just through the main menu's shortcut. This file's share of the work is pinning both behaviours down in the program-level tests.

For the cursor test, I start the program, activate the diagram window and wait until its model reports `Activated`. I switch to page 1 and open the Options dialog loaded with the model's options. Then I click inside `PlotRect`, release and move 40 pixels down, and assert `CursorMode` is 2 before going on. After switching to page 0, the mode must be 0. The open dialog's `Edit3` must read "-110.000", which is probably page 0's lower level bound, so the dialog follows the page rather than keeping page 1's values. I also want to know the dialog stays wired to the right record. So I click `LogDia`, which should make the dialog hand its record back, then leave for page 2. `FftYMin` in the app settings should then be -110. I hide the dialog at the end so it doesn't leak into later tests.

For F1, sending a bare KeyPress is not enough, because the real path goes through the shortcut map first. I send a ShortcutOverride that starts ignored, the way Qt sends it, then the KeyPress. I treat an accepted override as "help handled it" and only then read `Help().CurrentContext()`, otherwise -1. That separates the filter claiming the key from the menu's own F1 firing. On page 1 with the diagram window as target, the context must be 9: a window without a page of its own falls back to the page shown. With `Edit1` inside the Options dialog as target, it must be 16, the dialog's own page. Focus on a child widget is the edge case that matters, since the lookup has to climb to the owning dialog.

Finally, an Escape KeyPress sent to `Help().Browser()` must leave the help window hidden. Whether Escape already closed it needs a look; the test pins it either way.

I need `QCheckBox`, `QKeyEvent` and `QLineEdit` includes for these. The form side still has to check that removing the filter with the window, as its comment intends, happens before test teardown destroys the program.